A linked channel answers its colour, alpha, texture and data type from channel 8, the host material's own channel. Writing one of those through the channel writes only the channel's stored settings. Reading back then gives the old host value, not what was just written. Today the editor panel has to copy each edit to channel 8 itself. Any other caller of IChannel gets a channel that ignores its own writes. Writes to a linked channel should reach channel 8 so a read returns what was written.

Right now rubyChannel's setters write only the channel's own "KT_Mat_c<id>" values, and they return early when the stored value already matches. A linked channel answers through HostChannel(), so its writes never show up in what it answers. The panel has been covering this with its Mirror helper, which writes channel 8 by hand. I'd rather the channel keep its own contract, so the panel's Mirror can go and every IChannel caller behaves the same way.

I'll add LinkedHost(), which returns channel 8 only while the DataLinked bit is stored. SetColor, SetAlpha and SetTexture write their own value when it differs, then write the host whenever the channel is linked. The early return can't skip the host anymore, because the stored value may already match while channel 8 doesn't. SetDataType is the tricky one. Linking or unlinking should change only this channel, so I read the host before storing the new bits, and forward only when the channel was already linked and stays linked. Tests should check three things. After a write, reading a linked channel returns the written value. An unlinked channel leaves channel 8 alone. Setting a data type that links or unlinks the channel doesn't touch the host's texture.